When compare or export is given -o FILE, the command truncates FILE first and then writes into it. If the write fails or the run is killed partway, the user is left with a cut-short script that looks usable, and any earlier good file is already gone. There is also no way to name stdout explicitly: "-o -" creates a file called "-". Wanted: FILE is replaced only once the complete output is ready, "-" means stdout, and the help text for both commands says so. The destination of compare should also be loaded as the destination side.

Today WriteOutput prints to stdout when the path is empty. Otherwise it encodes the text with EncodeLocalText, creates the parent folder with mkpath, and opens the file with WriteOnly | Truncate. If the open fails or the byte count written falls short, it throws TovimarException 75 "Path/File access error". The truncate happens before any byte is written. So a short write, a full disk or a killed process leaves a partial script where the old one used to be. Someone who later runs that script against a database gets only part of the changes, which is worse than an error. A path of "-" gets no special handling and becomes a file named "-".

I could patch this locally with a temporary file and a rename, but the snapshot writer needs the same guarantee. It is dropping its own QSaveFile use in favour of a shared helper in platform/file_output.h, WriteOutputFile. So I want compare and export to go through that helper too, so all commands share one rule for "-", encoding, atomic replacement and error reporting. WriteOutput shrinks to mapping an empty path to "-" and passing everything else through. That removes the QDir, QFile, QFileInfo, local_text and tovimar_exception includes here. One thing to check in the helper is whether it still creates a missing parent folder, as mkpath did. If not, some existing uses of -o into a new folder would start failing. I also need to check that it keeps the locale encoding and a failure that still ends in exit status 2.

The help for both commands should say that "-" means stdout and that FILE is replaced only once it is complete, so users can rely on an existing file surviving a failed run. Separately, RunCompare should load its second source with SourceSide::Destination, as verify now does for its script destination. That probably lets the loader treat or report the destination side differently. I should check what LoadSource does with that side for each source kind.

Tests should cover several cases. "-o -" writes to stdout and creates no file named "-". Output with no -o still goes to stdout. A write that fails, for example into a read-only location, leaves a pre-existing FILE byte-for-byte unchanged and exits 2. A successful run replaces FILE with the complete script in the locale's encoding. For compare there is a further case: when there are no differences, the existing FILE should stay untouched as well. That last point needs a look at the code after HasDifferences.